The flash simulator's fault injection has no way to make a write look successful while the flash actually stores wrong data. Every write fault today either fails visibly or is only delayed. We need a selectable fault, usable from the command line, where a write is acknowledged but some of the block's bytes come out wrong. That lets us test whether the client's verify-after-write path notices silent corruption.

Today the fault names table, and the `kFaultKindCount` it is sized by, list ten kinds. `AppliesTo` limits `PowerLoss` and `SlowWrite` to packets whose kind is 'W', and `FaultRuleHelp` builds its usage text from those names plus a few examples. None of these faults lets a write succeed with bad contents. The new kind `BadWrite` goes into the enum, the count, and the names table as "bad-write", in the same position as in the enum, because the table is indexed by kind. I join it to the 'W' case in `AppliesTo` so it only strikes writes, never queries or reads. It must not replace the answer. The simulator should still run the write and acknowledge it, just with a spoiled packet. So it probably stays out of `ReplacesAnswer`, which I need to check.

I add a help example, `bad-write:every=50,limit=1`, so users see the name. A test should write a block under this fault and check three things: the write is acked, the first bytes in flash differ from what was sent, and the rest of the block matches.